Two pipe tests, one portable and one Windows-only, each call the line reader's read_line directly in the same loop. Line reading should go through one shared test path, so any later change to how a line is read is made once and both tests keep matching.

Today the portable pipe test and the Windows PipeRead test both build a BasicLineReader over a platform::File. Each collects lines with reader.read_line(line).value() until the outcome is no longer LineOutcome::Line, then joins the writer and compares against the same expected lines: "first line", "second", a 9000-character run of 'z', and "last". The loops are identical, so any change to how a test should call read_line has to be repeated in both files, and the two can drift apart.

I will put a small helper in a shared test support header and have both loops call it, passing the reader and the line buffer. Its result must still offer value() and compare against LineOutcome::Line, so the loop condition and the expected vectors stay as they are. I am leaving the reader's own API alone for now. Whatever the helper later needs, such as how it treats a read that ends as Interrupted (the Windows File::read now says "the read was stopped" in that case), still needs a look. The tests should keep pinning the same line order, including the long line.